An engine started by createObject inherits our standard input and every other descriptor we have open, when it should get only its connection and standard error. Separately, the test meant to cover an engine that runs but never speaks the protocol does not really do that.

Right now createObject in PosixAutomation only dups theirs.fd onto descriptor 3 before spawning. Everything else passes through to the child: our stdin, our stdout and any descriptor above 3 that lacks close-on-exec. That probably includes ends of connections to other engines, which would keep them open after we close our side. Marking every descriptor close-on-exec isn't workable because we don't create all of them. So I'll have the spawn file actions open /dev/null read-only on 0 and close everything from 4 upward. I still need to check that posix_spawn_file_actions_addclosefrom_np exists on every platform we build for.

The silent-engine case in OnlyTheApplicationClassCanBeCreated uses /bin/sleep as enginePath. With no operand, sleep exits right away with a usage error, so that case tests an engine that dies, not one that stays quiet. The 300ms startTimeout is probably never reached. I'll write a small executable script into world.dir() that execs sleep 30, chmod it to 0755, and keep the CannotCreateObject expectation. The child then stays alive and only the timeout can end the wait. I should also confirm the timed-out child gets cleaned up rather than left running for 30 seconds.